When this stack is not a transport node and opens a link that is never established, nothing happens afterwards. The stale path stays in the table, and the next attempt goes the same dead way. Python RNS handles this case: it expires the path and asks the network for a fresh one, with a limit on how often it asks.

I want the same behaviour here. A standalone node should rediscover the path after a failed link request. Behind a shared instance it should only expire the path, because the instance does the path lookup itself. A stopped transport should do nothing.

While in this code, link-request MTU signalling that cannot be re-encoded should lead to the request being dropped, not forwarded.

Today the link code in the transport core only registers, forgets and finds links, and handles link requests, data and proofs. Nothing reacts when an initiated link times out, so a dead path keeps being used. Python RNS has a hook for this. When an initiator's link request goes unanswered on a non-transport node, it expires the path and, rate-limited by the path-request interval, requests it again. I plan to add `link_request_failed(destination)` on `TransportCore` to do the same.

It returns early if `settings_.transport_enabled` or `stopped_` is set. Otherwise it calls `expire_path`. Behind a shared instance it stops there, because the instance does its own path finding. On a standalone node it checks `path_requests_` for the destination. It calls `request_path` only when there is no earlier request, or when the last one is older than `PATH_REQUEST_MI`. It also logs under `LOG_PATHING`. Reusing the `path_requests_` timestamps avoids a second rate-limit table that could drift from the first. The caller will probably be the link's establishment timeout in `LinkState`, and that still needs a look and a hookup. The declaration also has to go into the header.

The MTU signalling code relies on a local helper, `link_signalling_from_request`, and a bare `LINK_MTU_SIZE`. I want a single decoder, so both `clamp_link_request_mtu` and `handle_link_request` will recognise signalling purely by the data length being `ECPUBSIZE + LINK_MTU_SIZE`. They will decode it through `LinkCrypto::decode_signalling` and re-encode through `LinkCrypto::signalling_bytes`. If the re-encode throws, the forwarding path logs the error and returns false, so the request is dropped. The local path returns without accepting the request. `clamp_link_request_mtu` can become const.

In `handle_link_request`, an interface with no `HW_MTU` now truncates the data to exactly `ECPUBSIZE`. The interface MTU is computed only once `HW_MTU` is known to be set, which keeps the old meaning and drops the redundant check. Clamping still happens only when the relevant MTU is below the signalled one.

The same pass adapts to the shared packet types. Packet fields become `Hash16`/`Hash32` through `to_hash16`/`to_hash32`. The transport-id comparison uses the cached `identity_hash_` that the constructor now sets. Type checks use `DestinationType::LINK`. Proofs for `PROVE_ALL` are built with `PacketProof::build` and `packet_for`, then `finalize`, with the explicit/implicit choice passed as `!use_implicit_proof`. LRPROOF validation in transport goes through `LinkCrypto::validate_lrproof` with the recalled identity's `sig_pub()`. Hop rewriting uses the free function `with_hops`. The inline shared-instance check before adding to the packet hashlist moves into `remember_packet_hash`. `handle_proof` loses its unused trailing bool, so its callers and declaration need updating. `LinkState::accept_request` no longer takes the stack, which also has to match on the link side.

Tests should cover `link_request_failed` in several cases. On a standalone non-transport node it should expire the path and send one path request. A second call within `PATH_REQUEST_MI` should send nothing. Behind a shared instance it should expire the path but send no request. With transport enabled, or after `stop()`, it should do nothing. For the MTU rules, a forwarded request whose next hop lacks `HW_MTU` or has neither MTU flag should lose its signalling bytes. A smaller next or previous hop should get the minimum of the two written in. Data of plain `ECPUBSIZE` length should pass through untouched. On the local side, a signalling request on an interface without `HW_MTU` should arrive truncated to `ECPUBSIZE`.